Two small problems sit in the INI file code. It has its own private helper for stripping leading and trailing spaces and tabs, and the HTML wizard form has a near copy of the same helper. They can drift apart, so both places should share one definition and behave the same. Also, when saving an INI file, if setting the temporary file's mode fails, the temporary file's descriptor is never closed. Every failed save should close that descriptor, remove the temporary file, and report the first error that actually occurred.

The INI code trims with a file-local `Trim` that takes a `std::u16string_view` and strips only `u' '` and `u'\t'` from both ends. It uses it to parse section headers and keys, to read values in `Get`, to check section and key names in `AddSection` and `Set`, and to find blank lines. The wizard form's `txtAltDir_LostFocus` uses an anonymous-namespace `TrimBlanks` with the same blank test, but that one returns an owned `std::u16string`. I want one shared `TrimBlanks` in a small header that both files include. It should return a view, because every caller in the INI code only looks at the result or compares sizes. An owning return would add a copy on every parsed line.

Returning a view changes one thing at the form's call site. `txtAltDir->Text()` probably returns a temporary string, and the trimmed view points into it. I build the `std::u16string` inside the same full expression that passes it to `Text(...)`, so the temporary lives long enough. I must not keep the view in a local variable there. The blank test stays exactly spaces and tabs. Other whitespace such as a non-breaking space or a vertical tab must keep being treated as content, or the validation in `AddSection` and `Set` would start refusing, or accepting, different names.

In the same spirit, the UI quoting code repeats a loop that skips leading blanks in `Unquote`, `TextArgument` and the message-box word splitter. A narrow-string `SkipBlanks` next to `Quote` can absorb those. It only trims the front, so it is a separate helper, not the UTF-16 one.

The real bug is in `Save`. The condition chains `fchmod(fd, 0644) != 0 || close(fd) != 0 || rename(...)` with short-circuit `||`. When `fchmod` fails, `close` is never reached, so the descriptor leaks before we `unlink` the temporary file and raise. Reordering the chain would not fix it, since `rename` must not run after a failed close either. So I record a `cause` in steps. `fchmod` sets it from `errno` on failure, `close` always runs and sets `cause` only if nothing failed before, and `rename` runs only while `cause` is still zero. If `cause` ends up non-zero, I unlink the temporary file and call `RaiseAccess` with that errno, as before.

On the edge cases: when both `fchmod` and `close` fail, the reported errno is the `fchmod` one, which is the root cause. When only `close` fails, nothing is renamed over the real file, so a possibly incomplete write never replaces good data. When `rename` fails, the descriptor has already been closed. In every error branch `errno` is read right after the call that failed, before `unlink` can overwrite it. A comment above the block should say that the descriptor is closed whatever `fchmod` does, so nobody folds it back into one condition.

For tests, I want `TrimBlanks` checked on empty input, all blanks, and mixed spaces and tabs at both ends. It should also show that a line feed or another whitespace character is left alone. INI parsing, `Get`, and refusing `" key"` or a padded section name should behave exactly as before. For `Save`, making the target path a directory forces `rename` to fail. The test should then see the access error and find no leftover temporary file. The `fchmod` failure path is hard to trigger portably, so it probably needs review more than a test.